The cDIBSection tests carry more than they need to. The size table in CreateSizesPaddingAndFailures has rows that repeat what other rows already prove, such as a second wide size and a second zero-width size. The check that ClearUp can be called twice is written as a loop with two separate assertions. I want these tests shorter and easier to read, while still pinning the same behaviour: scan-line padding, zero and negative sizes, allocation failures, and ClearUp being idempotent.

The size table drives one Create attempt per row. Each row gives an expected error (0 or 6) and an expected BytesPerScanLine, where -1 means the value is not checked. The 1x3 row gives 4. The 175 and 176 rows both give 528, which shows rounding up to a four-byte boundary. The 220x3 row with 660 only confirms an already aligned width again, and 0x220 repeats the zero-width case already covered by 0x3. I can drop those two rows and still cover padding, an exact multiple, zero width, zero and negative heights, negative width, and the two oversized requests that should fail with 6. With fewer rows the table fits on fewer lines.

In RecreateClearUpAndDestructionFreeWhatWasHeld, a two-round loop calls ClearUp and checks the state after each call. What matters is that a second ClearUp on an already cleared object is harmless and leaves the same state. Calling it twice in a row and then checking once gives the same guarantee. I also fold DIBSectionBitsPtr into the same tuple comparison, so one expectation shows hdc and hDib as 0, Width and height kept at 3 and 2, and the bits pointer null. One risk is the tuple element type: comparing a pointer against a nullptr_t element needs to compile cleanly with the tuple equality operator, and the printer has to cope on failure. That probably works, but I should confirm it builds.

The rest of that test stays as it is: the check that the old section is freed through BitmapPixels, the Create(4, 4) after the clear, and the destruction checks. No production code changes.